Users cannot send a label by mail from the application. A "send by mail" command should attach a copy of the label as it currently stands to a new message in the user's mail program. The open document's file name, saved state and summary information must stay as they are.

Today OnSaveDocument in CDrawDoc does three things in one body. It updates the summary's edit time, writes the storage into a CCompoundFile and saves it to the path, setting the error text on failure. Then it clears the modified flag and takes the path as the document's own. Sending by mail needs only the writing part. If I called OnSaveDocument with a temporary path, the document would be renamed to that temp file, marked unmodified, and its edit time would change. So I move the StoreToStorage plus file.Save pair into a public SaveCopy that touches none of the document's state but its error text. It returns FALSE with SetErrorText set when Save fails. OnSaveDocument keeps its edit-time bookkeeping around the call and restores the summary from `before` on any failure, as it does now.

One edge case: when StoreToStorage fails, no error text is set, so callers probably see an empty reason. A test should check that SaveCopy leaves the path and modified flag untouched, and that a normal save still updates both.